Sending purchase orders (and other mail from the main window) does not yet use the [Mail] settings for direct SMTP delivery. When [Mail] From is left empty, the sender should be the logged-on user's own address, with their name if known. A mail-server password should be asked for when needed. During a multi-supplier send there is no sign of which supplier is being handled. The transfer file is left on disk even when no mail program will ever read it. Changes made in the options dialog should take effect at the next command without a restart.

Today `mapiMain()` creates the `ThmMAPI` once and hands it back as it is. It never gives the object SMTP settings or a way to ask for a password. The mail side now reads a [Mail] section (server, port, security, user, From, CA file, timeout) through `ReadSmtpSettings(defaultFrom)`. It also keeps a session that `setSmtp` drops when the login details change, or when the sender, CA file or timeout change. So the form has to feed it. I call `setSmtp` on every call to `mapiMain()`, not only at creation, because the options dialog may have changed the section in between. `setSmtp` already keeps the cached password when server, port, user and security are unchanged, and keeps the session too unless From, the CA file or the timeout changed, so re-reading each time costs little. I install the password prompt only once, when the object is made, and route it to `InputPassword`.

The default sender comes from the users table. `userFromAddress` looks up `EMail1` and `Name` for `app().currentUserID()` in "TableUsers". It returns nothing when the table is not active or the address is blank. It returns the bare address when there is no name, and "Name <address>" otherwise. `ReadSmtpSettings` lets a non-empty [Mail] From override this. When `m_data` is null I pass an empty string.

`ProjectSendPurchaseOrder` writes one transfer file and attaches it for every supplier. With a mail client the file must outlive the command, since the client reads it later. When everything goes out directly over SMTP nobody reads it again. So I track `composed`, which is true once any successful send was not `lastSentDirectly()`. When nothing was composed I remove the file, both at the normal end and on the failure path before the "stopped at" message. If a failure comes after an earlier send went through the client, the file stays, because that draft still needs it. Deleting the file after each send would break the later suppliers who share it, and deleting it always would break the client case. I remove the file's whole directory with `removeRecursively`. That is probably right only if `writeOutgoingFile` gives each file its own folder, so I still need to check that it does not share a directory with other files.

For feedback I call `ShowProgress` before each supplier with the supplier's name and `i * 100 / suppliers.size()`. The first supplier shows 0, and the value stays below 100 during the loop. The loop has an early return after the failure message, so a small local struct hides the panel in its destructor. That covers every exit without repeating `HideProgress()` on each path. I declare it after the logon check, because the earlier returns happen before any panel is shown.

Elsewhere, `ThmMAPI` needs `setSmtp`, `setPasswordPrompt` and `lastSentDirectly`, and this file needs the includes for the input dialog, app context, progress and dataset. `ProjectSendAsEmail` may leave its transfer file behind in the same way, and that still needs a look.

Tests should check the following. The sender is "Name <address>", the bare address, or empty as described above. A [Mail] From overrides it. An edited server setting is picked up by the next command. After an all-SMTP run the transfer file's directory is gone. It stays when any send went through a mail client. A failure on the first supplier removes the file, shows the message naming that supplier, and leaves no progress panel.